Number cells in the bill grids lose precision when edited. A price of 1234.567 opens in the editor rounded to two decimals, so pressing Enter on a cell the user never touched silently rewrites the stored value. Anything typed that is not a number, such as "一千" or "12元", is not clearly refused either. I want the editor to open on the stored number in full. An untouched cell should stay exactly as it was. Text that is not a number should be rejected with a message naming the column, while the old value is kept. Users must be able to trust that viewing a cell never changes it.

Today TGridModel::data hands the raw QVariant back for both DisplayRole and EditRole. Qt's default delegate then picks a spin box for a double, and that spin box edits with two decimals. Opening the cell and committing it therefore writes a rounded value. setData for EditRole stores whatever variant arrives, with no parsing and no check that anything changed. The fix is for numeric columns to return their own full-precision text for both roles, through a NumberCellText helper built on FixedNumberText. Typed text is parsed back by kind with ParseNumberCell, and setData returns true without touching the cell when the parsed value and its type equal what is stored. An untouched editor then raises no GridDataChanged at all.

Returning text alone means the delegate becomes a plain QLineEdit. setData can only report failure by returning false, and the view drops that silently. So I install a TNumberDelegate on TGridView whose setModelData builds the message "“%1”不是数字，%2保留原值。", or the integer variant, from the typed text and the column caption. If setData failed only because the cell is not editable, it stays quiet. The message box is deferred with a single-shot timer guarded by a QPointer to the window. A box that steals focus from the open editor would commit it a second time. For tests, a Refused callback takes the message in place of the box.

The test has to pin down several things. The editor opens showing exactly "1234.567". Committing it unchanged leaves the cell at 1234.567 and refuses nothing. Committing "一千" keeps the value and reports exactly one message naming 建安单价. Empty text stays a valid blank, and integer columns reject fractions.